In "save base as", if I type a name without ".qbk" and the completed name turns out to be the base that is already open, the program asks whether to replace that file. Nothing is copied in that case, because the open base is written in place, so the question is pointless and misleading. Answering Yes or No makes no difference.

The question should only appear when the completed name is a different file that already exists. Creating a new base should keep asking exactly as it does now.

Today `CompletedBaseName` does two jobs at once. It appends `kBaseExtension` when the chosen name does not already end in exactly that extension. If the completed name then exists, it shows the `MessageDlg` replace confirmation, and it returns an empty string when the user declines. `BtSaveBaseClick` calls it right after the dialog and only then checks `SameFile(source, target)`. So the confirmation comes before the program knows whether the target is simply the open base. When it is, the method returns without copying anyway, and the question has been asked for nothing.

The cause is the order of the two steps, and that order is fixed inside the helper. I could pass the source path into `CompletedBaseName` so it can skip the question for the same file. But that ties a naming helper to the save-as case, and creating a new base has no source at all. Instead I split it in two. `WithBaseExtension` only completes the name. `MayReplace` takes the chosen name, the completed name and the question text, and returns whether going ahead is allowed. That way each caller decides when to ask. In `BtSaveBaseClick` the call goes after `SameFile`, combined in the same early return, so the same-file case returns before any dialog. `BtNewBaseClick` calls the two in sequence and behaves as before.

Some edge cases need care. When the completed name equals the chosen one, the file dialog has already asked about that name, so `MayReplace` must not ask a second time. When the completed file does not exist, there is nothing to ask. Only a genuinely different existing file brings up the question. In the save path, `SaveDialog1.FileName` is now set to the completed target before the question rather than only after a Yes. I should check that this is acceptable for the next time the dialog opens.

Tests should cover these cases. Saving as the open base's own name without the extension must raise no question and do no copy. Saving to another existing name without the extension must ask, and declining must leave that file untouched. Saving with the extension typed out must never bring up the extra question. For a new base, the existing confirmation and cancel behaviour must stay intact.